The far-field series can take a uniform disk, a single thin ring, the linear limb-darkening law or a piecewise-linear table as the source profile. It cannot take a weighted set of discrete rings with possibly negative weights. Such a set should be evaluable as one series, agreeing with the sum of the exact per-ring magnifications.

Today the only discrete-ring option is thin_ring, which fixes the weight at one and uses M_k = r^{2k}. Summing several far-field calls, one per ring, would work, but the series is linear in the moments, so I can build one FarFieldMoments with M_k = sum_j bf_j bl_j^{2k}. The majorant must use |bf_j| so the error bound stays valid when some weights are negative. For support I take the largest radius whose weight is nonzero. The weights are not normalised, so the result is the weighted sum of the ring magnifications.

On edge cases, I use the shorter of the two spans. Any negative, NaN or infinite radius, or any non-finite weight, leaves the moments unusable, so the ring form can report that error. A test should compare the result with the sum of heyrovsky_magnification values over several distances and source radii, including a negative weight and a zero radius. It should also check that support equals the largest radius and that a negative radius is rejected.